The weather generator's hourly relative humidity is not consistent with the humid-air convention the rest of the code uses below 0 °C. Within a day the air should keep the vapour of the morning's dew point, so humidity times saturation pressure at each hour's temperature should stay constant. On days from -20 to -5 °C that product currently drifts by about 16 % over the day, because saturation is taken over water rather than ice. Generated cold-weather humidity should keep each day's vapour constant, with saturation over ice below freezing.

This test file already holds rows to the convention that saturation below 0 °C is taken over ice. Its header notes that reading over water there puts the ratio 5 to 24 % too high from -5 to -30 °C. The `genhum` export in VireoEM takes a mean humidity, a day count and hourly temperatures, and fills hourly relative humidity. Nothing yet checks its cold-weather output. The reported symptom is a day's vapour varying by 16 % from -20 to -5 °C. That points to the generator probably turning the day's fixed vapour back into relative humidity with a water-saturation fit at every hour. The fix belongs in the generator, likely a change to the ice branch of its saturation fit below 0 °C. I still need to look at that code to confirm.

I want a test that pins the physical invariant rather than exact numbers. I will use three synthetic days with a daily cosine swing of up to 15 °C on top of bases of -20, -12 and 5 °C, and a mean of 0.6. For each day, humidity times `psychro::saturationPressure` at that hour's temperature must match the first usable hour to within 0.5 %. That tolerance allows for the difference between Magnus' fits and ASHRAE's in that range, so the generator can keep its own fit as long as it uses the ice branch. The 5 °C base checks that the above-freezing path still holds the day's vapour.

Two edge cases matter. Hours with humidity at or above 0.999 are skipped, because the limit of 1 legitimately breaks the invariant there. A check that the first vapour is positive makes sure each day has at least one unclipped hour, so the test cannot pass by skipping every hour. The test also needs the psychrometrics header for the reference saturation pressure.